When the driver starts the cards, the counter it anchors their time on is read only after every card has taken its run request. With several cards, that reading can come well after the first card actually started, so the period clock runs late. The anchor should be the moment the first card starts, with a bound on how early that start may have been.

Today start() calls CardsRunChannels and then reads QueryPerformanceCounter once, after the whole loop over the cards. The comment says the cards' time starts there. It really starts with the first card to take its run request, and every later card's runChannels call pushes that reading further from the truth. I can't read the counter from outside at the right moment, so CardsRunChannels itself needs to report it. I'm giving it an optional out parameter, firstRanAt, defaulting to nullptr so other callers keep working. Inside the loop, right after the first runChannels, it reads the counter, stores it, and clears the pointer so later cards leave it alone.

In start() I read the counter just before the call as well. The gap between that reading and ranAt tells the period clock how early the cards may have begun. I seed ranAt with the before value, so it stays meaningful if no card runs at all. I should probably check whether any other caller of CardsRunChannels wants the anchor too. A test should pin down that only the first card's time is recorded and that a null pointer changes nothing.